Some chips, such as the PIC16F84, have no device ID. A definition needs a way to say "Id=none". Such a chip must never be picked by target detection: not from the erased word it reads back, and not from another chip's ID. It must still work normally when chosen by name.

Today every chip definition carries a numeric Id, and detection walks the loaded definitions in name order to find one whose ID matches what the target reports. A chip without an ID has no honest value to write there. Its silicon reads back the erased word, 0x3FFF, at 0x2006. If the definition reused an ID-like placeholder, detection could claim it wrongly. That risk is highest when it sorts first, as "ChipDef_A_NOID.ini" does in the connection tests. So the definition gets an explicit "Id=none" and HasId() returns false. MatchesId then fails for every value, including 0, 0x3FFF, 0xFFFF and -1, rather than relying on a special mask.

The connection test has to pin down both failure paths. First, against its own silicon, detection reports "Unknown target: Id = 0x003FFF". Second, when the simulator reports T16's ID 0x0F00, the no-ID chip sitting earlier in the list must not steal the match, and T16 is chosen. Naming its test chip file "ChipDef_A_NOID.ini" is what puts it first in load order.